When the archive being installed has a member whose data no longer matches its checksum, the update page still goes ahead with the firmware or boot ROM install from a partly unpacked working folder. That leaves the adapter with an incomplete system. The wizard should refuse the install and tell the user that files are missing. Tests need to cover this with a damaged package.

The update page ignores what ExtractArchive returns, so a failed extraction looks the same as a good one to RunProcedures. I want to keep whether the last activation unpacked everything and show an error instead of installing when it did not. To test that in the update fixture, I need a package whose "QRB.o" is damaged. That means flipping a byte in data deflate kept as it is. The other test file already has a helper, DamageMember, that does this. I'm moving it into the shared ZipFixture as DamageZipMember so both suites can use it rather than copying it.

The helper depends on the member's data being stored as is, which random bytes are. It searches for 32-byte runs, starting from the middle and stepping 1000 bytes at a time, because a run that spans two stored blocks won't be found. If no run is found, it throws instead of silently leaving the file undamaged. Moved into ZipFixture, it reads the archive itself through ifstream and so needs fstream, iterator and stdexcept. The test should confirm that the damaged package gives the missing-files error and not an install.